The seed writer for the fuzz targets fills a starting folder for every score target, but the fuzz target for the editor's edit files gets no starting inputs. That target starts from nothing and spends its time finding the file format on its own. Its folder should hold the sample edit files kept with the fuzz sources, so it starts from realistic, well-formed inputs.

Today main creates folders such as fuzz_score_language, fuzz_score_player and fuzz_score_import under the root. It fills them from the shipped samples, the settings and pattern strings, the chord tables and a few hand-built scores, for example the long KC99KE98 run and the GBK title. Nothing is made for fuzz_edit_file. The edit format is probably too structured to write by hand the way the import seeds are, so I want to copy real examples. The header comment already points to seeds/score under the fuzz directory. I'll keep example edit files in seeds/edit under DZQ_FUZZ_DIR and copy each one unchanged into the new folder, using the existing folder, put and readAll helpers.

I copy the bytes as they are, with no GBK or CR LF variants. Those files already show what the editor writes, and the GBK step in this program is meant for texts it produces itself. I only copy regular files, so any subfolder in seeds/edit is skipped. If seeds/edit is missing, entryList returns nothing and the target folder simply stays empty; put still updates ok for each file it writes. I also need to check that seeds/edit exists with a few files and that fuzz_edit_file is the name the build gives the target. A test should confirm that each file in seeds/edit ends up byte-for-byte in fuzz_edit_file and that the exit code is still 0.